Forms cannot intercept keystrokes aimed at their controls. A form should be able to hear keys before the focused control does, as VB's KeyPreview allows. The form's KeyDown, KeyPress and KeyUp handlers should run first. Setting the key code or character to zero should keep the key from the control, and changing a character should deliver the new character instead. Form code relies on this for shortcut keys like F1 and for filtering or upper-casing input. With KeyPreview off, the form must hear nothing.

Today a Form has events such as load, activate, resize, query-unload and unload, but nothing that lets it see key events meant for its child controls. A TextBox on the form gets its keys directly. Form-level key handling that ported code expects simply never fires. I want a per-form keyPreview switch plus onKeyDown, onKeyPress and onKeyUp callbacks that take the key code or ascii by reference, so handlers can clear or rewrite them.

Overriding keyPressEvent on the form doesn't help, because keys go to the focused child first. Re-implementing handlers in every control class would mean touching each one. An application-wide event filter installed only while KeyPreview is on is simpler. The filter must act only on the first delivery, to the focus widget, and only when that widget is this form or one of its descendants. Otherwise propagation to parents and other forms' keys would fire the handlers twice or wrongly. Tab and Backtab go through untouched. When a character is changed, I send a new key event with the replacement text. Around that send I turn preview off and back on, so the filter doesn't see its own event. The destructor has to turn preview off so a dead form doesn't stay installed on qApp.

The test should put a TextBox on a form with both form and control handlers. It presses F1 and then types "xab" twice. First, with preview off, the text is "xab" and no form handler runs. Then, with preview on, the form's KeyDown sees 112 first, 'x' is dropped, 'a' becomes 'A', and the text becomes "Ab". The control's KeyPress sees "A" but never "x".